If the main window is closed while a stamping run is still going, the program's exit waits on pictures that are still being decoded. Those pictures have not yet produced anything on disk, so waiting for them only delays the exit, and large pictures can delay it a long time. Once the window is gone and the settings are written, the program should exit without waiting for these abandoned pictures.

Right now main() builds the MainWindow on its own stack frame and returns app.exec() straight away. That leaves no point after the window is torn down where I can act. Any picture still being decoded is a plain reader call that cannot be stopped partway. If the normal return waits for that work, closing the window during a large read hangs until the decode finishes. I will put the window in its own block and keep the exit status. The window's destructor then runs, and it probably ends the run and writes the settings. After that I call a helper from stamppool.h, exitIfPicturesAbandoned(status), and return status only if the helper does not exit.

I chose this over having the window itself exit. That way the destructor, and any settings it saves, always finishes first. How the helper detects pictures still in flight, and that it exits with the same status, still needs a look in the pool code. A test should close the window while a slow picture is still decoding. It should then confirm that the settings are on disk and that the process ends promptly with the normal status.